The key-press handling code for the Vorn desktop keyboard logs through plain qDebug and qWarning. Its output cannot be told apart from the rest of the application, and it cannot be silenced or enabled on its own. This matters because the T-bar and key paths log very often. Keyboard diagnostics should go through one logging category that can be filtered independently.

This file has two debug messages. One is the shared-memory error string in writeShareMemory, printed with noquote when Utility_Manage::getDbgList(1, 2) is set. The other is the "----------nValue=" trace in readShareMemory. Both use the default category, like the sibling files that handle panel frames, OLED groups, T-bar timing, profile copying and session recording. The readShareMemory trace runs each time a new T-bar channel value is read, so it can be noisy. There is no way to switch it off without also losing everything else the application logs.

I plan to have every keyboard source file use a single category, lcKeyboard, declared in a small logging header. Each file then swaps QtCore/QDebug for that header and changes qDebug to qCDebug(lcKeyboard) and qWarning to qCWarning(lcKeyboard). The stream form with noquote and the printf form both keep working, and the message text stays the same. The existing getDbgList gate and the writeLogToQmlDebug call stay as they are. The category filter is added on top of them and does not replace them. The header and its definition still need to exist and be linked. A test should pin down that disabling the keyboard debug rule suppresses these messages while warnings from the same category still appear.